Every call on an emulated camera takes one global lock, so a slow call on one camera (a long capture, an EEPROM write) stalls calls on cameras at unrelated device paths. Cameras at different paths should run independently. Handles that share a path must still see consistent shared state. Calibration, product-name and profile functions must keep behaving exactly as before.

Today model_mutex() guards both the list of configured cameras and every camera's mutable state. with_camera and QxGetImage take it, and helpers such as calibration_status, calibration and write_product_name are documented as running with it held. I'm narrowing model_mutex() to the camera list and giving each device path a shared port whose mutex guards the handles at that path, along with their shared Device and ControlState. with_camera and QxGetImage will take the camera's port lock instead. In this file the helpers touch only c.index, c.device and c.config, which belong to the handles at one path, so nothing in their code changes. Only their stated precondition does: each now says "with the camera's port locked".

Some state is still shared across paths. The saved-profiles map is keyed by path, and cameras at different paths will now reach it at the same time, so it needs its own small mutex. An empty handle has no port, so lock_camera must not lock anything for it. A port holder must take no other port's lock and not the model lock, and fork has to lock every port to keep the lock order sound. A test should show that a call on one path proceeds while another path's port is held, and that two handles sharing a path still serialise.